A storyboard with many clip tiles is slow to paint and to build. Every tile carries its own hidden close button, and each round badge has a drop-shadow effect that costs work on every paint. Tiles should look the same, including badge shadows, but cost far less when there are many of them.

Right now each timeline clip tile asks its base class for a close button right away. That button is a round badge whose style gives it a drop-shadow graphics effect, and an effect on a child widget forces extra offscreen work every time it paints. Across a whole storyboard that adds up to many hidden buttons, each one placed, faded and walked by painting. I plan to have the base class only record that a close button is wanted, and build it the first time the pointer comes over the tile. I also want the shadow painted by the widget the badge sits on, not by a per-badge effect.

In this file that means two things. The clip widget turns on the on-demand mode in its constructor. At the end of paintEvent, after the caption, it asks the badge-shadow helper to paint its children's shadows. closeButtonRect and hasCloseButton have to keep answering from the wanted flag, so hit-testing and layout work before the button exists. The tooltip has to be stored so it can be applied when the button is made. Tests should check two things: the shadow painted by the host matches what the old effect drew, and it follows the badge when the badge moves.